Each module keeps its own copy of parent-folder, trim and case-folding helpers, and they are starting to disagree. The process code should use the shared path helper. It also needs a reliable way to pass arbitrary text as a single argument on an sh command line.

When the resolved program does not exist, Spawn works out its parent folder itself. It takes `rfind('/')` and maps a slash at position 0 to "/". The table code has its own `FolderOf`, the dictionary has `ParteNomeArquivo`, and the ini code has its own `Trim`. I am moving all of these onto `platform/path.h` and the `text` helpers. So Spawn should call `ParentFolder(resolved)` to decide between `kFileNotFound` and `kPathNotFound`. The table code treats an empty result from `ParentFolder` as ".". That probably matters little here, since `resolved` is likely an absolute path, but I should check whether `IsDirectory("")` can be reached.

`QuoteArgument` follows the double-quote and backslash-doubling rules, which are not what sh expects. So I am adding a function that wraps the text in single quotes and turns each embedded quote into `'\''`. Every other character passes through untouched, because nothing expands inside single quotes. Tests should cover the empty string (giving two quotes), a lone quote, and text with spaces, `$`, backslashes and newlines.